A sequence of characters joined by zero-width joiners, such as a family emoji, is stored as a single cell in the pane. The outer terminal may show each joined character in a cell of its own. When such a line is drawn, everything after the sequence lands in the wrong columns: text, later cells and cursor-addressed writes all end up shifted. This happens whether the output arrives in one read or in many small reads. Incremental drawing should leave each cell after a joined sequence at the column the pane has it, the same as a full redraw.

Today tty_draw_line gathers equal cells into a line_run buffer and writes them out together. It trusts that the terminal's cursor moves by gc.data.width for each cell. A ZWJ sequence breaks that. Its width here is what the pane stored, but a terminal like libvterm may advance several columns across it. Anything batched after it in the same run then drifts, and tty->cursor_x no longer matches the real cursor, so later relative moves go wrong too. op_cell has the same problem when one joined cell is written on its own: the terminal may spill into the cells that follow, and nothing puts them back.

I need a cheap test for "this cell is joined". A single character takes at most four bytes, so only a cell with more than four bytes of data needs a memmem search for the UTF-8 joiner, bytes e2 80 8d. In tty_draw_line such a cell ends the current run and is written by itself. I set the cursor absolutely first, write the cell with tty_out_width, and then mark cursor_x and cursor_y as TTY_UNKNOWN. That forces whatever comes next to be placed absolutely and not assumed. I could try to guess how far each terminal advances, but that would be fragile, and forgetting the cursor position costs only a few bytes. In op_cell, once the clamp checks pass, a joined cell redraws the whole line with tty_draw_pane. That way every cell after it is rewritten in its own place, where a single write would leave the neighbours overwritten.

The sequence has to be stored as one cell in the first place, even when the joiner comes at the end of a read. So the input parser keeps a joiner flag across reads and sets SCREEN_WRITE_ZWJ again at the start of input_parse. The flag has to be cleared on restart and on the timer. Separately, screen_write_cell trims collected items under the cell, so that a pending line clear does not paint over it later.

The test should write a family emoji in the middle of a line, a sequence joined to another sequence, a coloured sequence, and then a cursor-addressed "y". It should run once as one read and once in three-byte reads. The result must match a full redraw, and "cd", " x" and "y" must sit at the pane's columns on the outer screen.